Saving a report's pages as PDF, SVG, PNG or EMF only works from page files already on disk, named by path. The visibility window keeps its pages in memory and leaves no files behind, so it cannot share that saving; the preview's Save also carries report-specific handling. Pages held in memory, together with a document title, should be savable in one call to any of these formats, with the numbered names that were written returned. The existing export tests should check this same path, so that PDF, SVG, PNG and EMF output keep behaving as they do now.

The export tests call three entry points that work on page-file paths. `ExportPagesToPdf(pages, pdf, title, &error)` returns a bool. `ExportPagesToSvg` returns the list of numbered SVG files. `ExportPages(pages, target, QString(), &error)` picks the output format from the suffix, and the tests use it for PNG and for EMF copies. All of them take Qt strings and read the pages from disk. The new saving works differently. It takes a set of page bytes held in memory with a title, and a target name as a `std::string`. It returns the names it wrote and reports failures through a `std::string` error. The preview's Save and the visibility window are moving to that path, so the tests should cover it rather than only the older functions.

I don't want to rewrite every assertion. I'll add a small helper in the test file, `SaveFiles`. It reads each page file into bytes with `ReadWholeFileBytes`, puts them in a `PageSet` with an optional title, and calls `SavePages` with the target encoded through `QFile::encodeName`. It converts each returned name back with `QFile::decodeName`. It also copies the error text into the test's `QString` so the existing `<< error.toStdString()` messages still work. Going through the file-name codec on both sides, rather than plain UTF-8, keeps the names that come back comparable with `dir.filePath(...)`, including accented names.

The PDF check has to change shape. The old call returned a bool, but the new one returns names. I'll assert that the result is exactly a one-element list holding the target path. That is stricter than before: a PDF is a single file, not numbered pages. The title "AUDITORIO_Calculo_Tela.pdf" is passed through the set, so any later pdfinfo checks on metadata still have something to check. The page count of 3 and the page size in points stay as they are.

The other formats keep their current expectations, now through the new call. SVG gives three files, the second one named `rel_0002.svg`, and the first contains "Linha 39 de texto". The uppercase `rel.PNG` target must still be recognised as PNG. It must give three images of 1240 by 1754, an A4 page at 150 dots per inch, and a blank page must have no dark pixels. Two pages saved to `rel.emf` must give two copies named from `rel_0001.emf`, and those copies must still play back in `EmfPlayer`. The A4 SVG sheet test, with its stroke-scaling checks, moves to the helper too, with one page and no title. I give the title a default of an empty string so the non-PDF calls stay short.

There are edge cases the helper has to get right. If reading a page fails, `ReadWholeFileBytes` probably yields empty bytes. The page-set code treats a page it cannot load as a blank sheet, so a broken fixture would show up as wrong content rather than a crash. The error string is always overwritten, even on success, which is harmless. Whether the old export functions stay public is a separate question. The new module still includes `page_export.h`, so they probably remain and are used internally. I'll leave that alone here.

The test file needs `core/whole_file.h` and `pagefile/page_set.h` added to its includes. The test build probably needs the new source linked in, which I still need to check. What the tests should pin down is this: the names that come back match the numbering scheme and the single-file PDF case, the format is chosen by suffix regardless of case, and the content matches what the file-based export produced before.